The usage printers for vornctl are hard-wired to one global command table. Because of that, the help output can only ever list whatever that table holds, and the usage code is tied to the table module. Each command family now exposes its own description rows. The usage output should list exactly the rows the caller hands it, with the same layout and exit behaviour as today.

Right now usageCommands and usageLegacy include front/CommandTable.h and loop over the global commandDescriptions array, bounded by commandDescriptionCount. usageCommands first finds the longest command name, then prints each name left-aligned in a field two characters wider, followed by its description. usageLegacy prints each name with its syntax, then the description on an indented line. The family headers are moving away from the table as well. They no longer declare handler functions or a register*Commands hook taking a CommandMapAssigner. Instead each one exports extern const CommandDescription rows through front/CommandRow.h. The usage code should follow that direction and stop reaching into a global table.

I'll pass a pointer to the rows and a count into both printers and drop the CommandTable.h include. A pointer and count keeps the loops the way they are now and works for a plain array the caller builds. Whether Usage.h still gets CommandDescription from a header it already includes, or needs an include of CommandRow.h, still needs a look. Every caller of usageCommands and usageLegacy has to be updated to supply the array. With a count of zero, the longest name stays zero and the header line still prints. A test should capture the output for a small two-row array with names of different lengths. It should check the padding width, the legacy two-line format, and that the exit status passed in is the one used.